The CLI prints device clock times with its own hand-written formatting, separate from the formatting used by the clock settings dialog. The two can drift apart. The CLI's human-readable clock text should always match exactly what the clock dialog displays.

Right now `clock_text` in the `tq::cli` namespace builds its string with snprintf using a day/month/year, hour:minute:second pattern with zero-padded fields. The clock dialog in the config code probably formats the same `DeviceTime` its own way. Having two copies means a change to one, such as field order or padding, silently leaves the other behind. The simplest fix is to have `clock_text` delegate to the dialog's `clock_panel_text`, so there is one definition of the panel text. I'm keeping `clock_text` as a thin wrapper rather than changing its callers, so CLI call sites stay as they are. `clock_iso` stays separate because it is a machine format, not the panel display.

This needs the include of "config/clock_dialog.h". I still need to check that `clock_panel_text` takes a `DeviceTime` by const reference and returns a `std::string`. I also need to check whether its output differs from the old day/month/year pattern, because CLI output may change. A test should pin `clock_text` equal to `clock_panel_text` for a few times, including single-digit fields and zero values.